The remote-image thumbnail test depends on a fixed 50 ms sleep after the server sees a connection. On a slow or loaded machine the request may not have fully arrived by then, so the test is flaky. It should wait on a concrete condition and fail clearly if that condition never comes.

Right now the test waits until `server.waiting` is set, which means a socket is connected, and then sleeps 50 ms before checking that the image is still `loading`. That sleep is a guess. It stands for "the thumbnail has sent its whole request and now only waits for the answer". The result of `qWaitFor` is also thrown away, so a server that is never reached only shows up later as a confusing failure. The rest of the suite is moving from `qWait` calls to waits on observable state, and this test should follow.

I can see the request is complete from the server side: peek at the socket and look for the blank line that ends the HTTP headers. Peeking leaves the bytes in place for whatever reads them later, though I still need to check that `server.answer()` doesn't rely on reading them itself. The 4096-byte peek limit is probably enough for a GET's headers. Wrapping the wait in `ASSERT_TRUE` makes a timeout fail right there. The test still pins down that the state stays `loading` until the answer is sent and becomes `loaded` after it.